Today the sensor monitor can only be driven by hand. A user has to type the port name and the polling period and press the open button. I want the program to start from the command line with a port and a period. With a window, it should fill those fields and open the port just as a click would, and report the same error when the port fails to open. Without a window, it should poll and write the log to standard output or to a file. That makes the monitor usable from scripts and services.

The window opens the port in TForm1::Button2Click. It reads the port and period from Edit1 and Edit2, then calls SetDeviceName and OpenDevice directly, and the serial design settings are hard-coded inside ApplyDesignSettings. A mode without a window needs the same port setup and open. So I move that setup into shared helpers, SetUpSensorPort and OpenSensorPort in Connection.h, and use them from the form and from a new THeadless class. The separate EDeviceError branch in the form goes away. Once the helper raises an exception with a complete message, catching std::exception is enough for both paths. That is probably where OpenFailureText now runs, but I still need to check it.

For the window case I don't want a second way of opening. SetPortName, SetPeriodText and ClickButton2 set the edits and press the real button, so the command line goes through the same code and the same error reporting as a user does. The test should show that the default period text is in Edit2 beforehand. It should also show that COM0 with 0.25 leads to simulation mode, a running timer and an interval of 250. Finally, a port that does not exist should give exactly one dialog message containing "There is no serial device /dev/no-such-port", the same as after a click.